Pressing Ctrl+C in the middle of a large paste, then typing at once, is meant to work without waiting out a timeout. The key should go once the program that reads has taken the paste's end, and the typed keys once it has shown a fresh prompt. Today only two shapes are covered: a REPL behind a waiting wrapper, and a line editor that ignores the signal. Other common foregrounds probably wait the full bound or watch the wrong process. These include a program with a helper or zombie child in its group, a root shell after su, a relay like script, a trap that catches the signal, and a reader that blocks it. All of these should behave correctly.

The interrupt path currently asks `foregroundReaders` which processes in the foreground group read the terminal. Its rule is that a reader is a group process, found down from the session leader, with no child of its own in the group, and the group leader is used when none is found. The test that guards this, `CtrlCDuringAPasteWaitsForTheProgramThatReads`, runs only two cases: `bc` behind `sh -c 'bc -q; true'`, and a bash `read -e` that traps INT to nothing.

That rule breaks for `sh -c 'sleep 30 & exec bc -q'`. `bc` has a child in the group, so it is dropped, and `sleep` becomes the "reader". `sleep` never reads, so the view probably waits for the wrong process until the bound. A zombie child does the same thing to a real reader. A shell running as another user has a `/proc/<pid>/syscall` we cannot read, so `look` leaves `call` empty. So for that shell we cannot tell a wrapper blocked in a wait from a reader.

The fix belongs in the helpers and the channel. A single walk, `foreground`, calls something a wrapper only when it is blocked in `wait4` or `waitid`. Zombie or dead children (state Z, X, x) do not count against a reader. Where the call is not ours to read, it falls back to "a live child in the group means wrapper". I could simply stop excluding processes with children, but then the `sh -c 'bc; true'` wrapper would count as a reader and the wait would hang on something that never reads. The wait-call check keeps that case right. The walk has bounds (`mostWalked`, `mostReaders`) and its result is cached per channel. The cache is refreshed when the group changes, a reader leaves it, or `foregroundLookAge` passes, so a big group is not walked every few milliseconds. `flushWrites` should also do its /proc looks with `writeMutex` released, so that keys typed meanwhile still queue at once.

The test has to build these shapes for real. For the zombie case I cannot paste before `sleep 0` has actually ended unreaped. A small `hasZombieChild` reads `/proc/<pid>/task/<pid>/children` and the state after each child's last ')' in its stat line, and the test waits on it before pasting. For the other-user case, an `Unprivileged` observer is put in place after startup, so the view cannot read the shell's calls. The reader that blocks INT (the test child in `lateint deaf framed`) never acts on the signal. So exactly one interrupt wait runs past the bound, and the typed `d` must arrive as a plain key. `script -qfec` relays raw keys, so what it already took of the paste is its own. It gets a pause, then a second Ctrl+C that must bring the prompt back, then the keys again.

The harness needs a few other changes. The prompt wait moves from `screenText` to `view.received`, since the screen may scroll past it. The environment gains `PS1=PROMPT$ ` and `SHELL=/bin/sh` so interactive bash and script give a known prompt. The bracketed-paste wait becomes conditional on a per-case `framed` flag. Ctrl+C and the typing become lambdas so they can be repeated. The new per-case fields all default, so the existing cases keep their meaning.

The test should pin down the following for every case. The program says what it should after the key, and the typed keys reach it. `readerWaitsPastLimit` stays 0. `interruptWaitsPastLimit` is 0 everywhere except the blocked-signal reader, where it is exactly 1.